Sequential reads of a member in a compressed archive are slow when the reads are small. Every read, even a 4 KB one in the middle of a block it just used, goes back through the block cache and takes its lock, which on Windows means a system call each time. Stored archives already avoid this. Compressed ones should read on just as cheaply, and seeks must still return the member's exact bytes.

Today readChunk sends compressionType 0 to readStored. readStored keeps the rest of a block in readAhead when a read follows the previous one. Every other type goes through withDecodedBlock for every chunk, and that takes the cache lock each time. The compressed path also advances position in readChunk, as the stored path does, but it never updates sequentialPosition. I want one tail in readChunk that computes sequential and wanted, picks readStored or a new readDecoded, and updates sequentialPosition and position once.

readDecoded first checks whether the bytes are already in readAhead for this block and offset. If they are, it copies from there without touching the cache. The check and the copy go into small helpers that stored reads could share. Otherwise, inside withDecodedBlock, a sequential read reserves a whole block and copies the rest of the decoded block from `within` into readAhead. It does this only if the read leaves bytes unread. readAheadBlock is set to noBlock before the assign and set back to the block after it, so a partial fill never looks valid. I copy rather than hold a reference to the cached block because the cache can evict it. A test should mix runs of reads with seeks into, out of and back into a block, across block edges and at the short last block. It should cover types 0 and 1 and both open modes, and compare each read with the source slice.